The game state has been reorganised: the creature table is now `creatures`, and the user's index is `creatures.current` in place of the old `Players` and `CurrentPlayer` members. The shared test helpers still use the old names, so they no longer compile. They need to follow the new layout so the fight tests build and run again.

This test header has two helpers that use the old names. `give` writes a catalogue item into a creature's carry slot through `t.game.Players(creature)`. The fixture's `user()` returns `g.Players(g.CurrentPlayer)`. The game now keeps creatures in `g.creatures`, with the current user's index at `g.creatures.current`, and the invariant checker and movement code already use that form. So both helpers have to read `g.creatures(...)` and `g.creatures.current` instead.

I'm keeping the helper names and behaviour exactly as they are, so the tests that call `give` and `user()` stay untouched. `give` still stores a fresh `Item{true, id, 0, 0, 0}`. `user()` still returns a `Player&`, since the element type of the table keeps that name. No other logic changes here. The other test sources and fuzz targets probably still reference old members like `Items`, `MapItem` or `ViewX` and need the same sweep. A clean build of the whole test suite, plus the existing fight tests passing unchanged, would confirm nothing was missed.